In the test that checks which commands mark the project as modified and which leave it clean, several cases fill a panel's text field and then click its button, written out by hand each time. This is repetitive and makes the case table harder to scan. I want that step to read as a single, short action, so new cases are easier to add and review.

Inside EditsMarkTheProjectAndViewsDoNot, the "rods moved" case looks up the QLineEdit LE_PrzesuwGD with child, sets its text to "0,50", and clicks the QPushButton PrzesuwButPrzesunGD. The "rod length changed" case does the same with Opcje_DlugZerdzi, "4,60" and Opcje_Zmien. The test already defines small lambdas near the top for repeated gestures, such as the mouse-drag sequence and drawingButton. So I'll add one more capturing lambda that takes the field name, the text and the button name, and call it from both cases. That keeps each case body to the command run plus one descriptive line. A free helper or fixture method would also work, but these lambdas live locally and capture this, and a local one fits that pattern best.

I'll pass the text as a const char* and turn it into a QString with QString::fromLatin1. QStringLiteral needs a literal at the call site, and the values here are plain ASCII with a comma decimal separator, so fromLatin1 converts them unchanged. The behaviour must stay identical: the same widget names, the same strings, and the same expected "modified" flag of true for both cases. No new assertion is needed. The existing table already pins down that these edits mark the project, and it should pass exactly as before.